In the bias sweep, a step of about 0.1 V (around four thermal voltages) is currently reached through a ramp of sub-steps, and each sub-step costs some ten Newton factorisations. A sweep with whole steps, forward or reverse, should reach each point in a single Newton solve that starts from an extrapolated guess. It must still land on the same current that a sweep ten times finer gives, so that coarse sweeps become cheap without losing accuracy.

From the test's comment, the sweep today probably reaches each point by sub-stepping, with each sub-step taking roughly ten band factorisations, so a coarse sweep costs about as much as a fine one. The intended behaviour is to start Newton at each new voltage from a value extrapolated from the points already converged, and to take the whole step in one solve. The existing test for sub-steps should keep passing: only the requested sweep points are stored, and the current at 0.3 V is unchanged by a rerun with 0.01 V steps.

To pin this down I want a cost measure the test can read. I plan to count band factorisations in the linear solver and read the count before and after a run, through a counter exposed from ekLinearSolver.h as ek_bandFactorisations. Counting factorisations avoids relying on timing. The test forces METHOD_NEWTON and sweeps from 0 to 0.6 V and from 0 to -1.0 V in 0.1 V steps, which should store 7 and 11 rows. It requires fewer than 12 factorisations per stored point, a bound well below the ramp cost.

For accuracy, after each coarse run I call sim.resetPrev() so the fine sweep does not inherit the earlier state. I then rerun with a step of 0.01 V and compare each coarse current with currentAt at the same voltage, to a relative tolerance of 1e-6. The point at zero bias is skipped, because at equilibrium there is no current and a relative tolerance means nothing there. The reverse sweep matters because the extrapolation has to work for negative steps too.